When a user seeks twice in quick succession and then stops, the player can report the wrong position. It shows the first seek's target instead of the last one. libmpv delays the second seek until the first has shown a frame, and meanwhile it still reports the first place. A stopped player should stay at the last position asked for.

Right now `seek` sets `positionMs_` to the target, drops any pending reading by zeroing `positionRequest_`, and invalidates `positionRead_`. After that, `requestPosition` is free to ask libmpv for `time-pos` again. When a second seek follows straight away, libmpv holds it back until the first one has restarted playback. Until then it answers `time-pos` with the first seek's place. A read that lands in that window, for example one triggered as Stop freezes the position, overwrites the second target. The stopped player then sits at the wrong spot.

My plan is to mark the span from a seek until libmpv signals `MPV_EVENT_PLAYBACK_RESTART`. During it, the target stands and `requestPosition` issues nothing. I could filter readings that differ from the target instead, but I can't tell which readings are stale, so suppressing them is more honest. The mark has to clear on the restart event. It also has to clear on reaching EOF, since a seek to the end may never restart playback, and in `forget`, so a new file doesn't start out blocked.

The test seeks to one place and then another, alternating the order between rounds, then stops. It checks the position right away and again after a wait, and resumes playback for the next round.